The analysed-equipment screen, which shows one sample's results, comments and observations, offers no way to see who changed that sample's record and when. A user auditing a result has to leave the screen and look it up some other way. The form's footer should offer a "Histórico de Alterações" button, next to the existing consult button, that opens the change history for the current sample. If a pending edit exists it should be saved first. If no sample is selected, the user should get a clear warning and nothing should open.

The form builds its footer in the constructor. It creates btnConsultar and btnFechar, turns off autoDefault on both, puts them in a horizontal layout with a stretch between them, and wires them to btnConsultarClick and btnFecharClick through on(). Nothing on the form reaches an audit trail. There is, however, a change-history form under lab/ that I can include. It offers a static abre() that takes an analysis id, a record id and a caption. It probably filters the log to that record. So the need is only for an entry point, not for new history logic.

I'll add a btnHistorico member declared next to the others. I'll create it with the Portuguese label via QString::fromUtf8 and include it in the autoDefault loop so Enter doesn't trigger it. I'll place it just after btnConsultar, before the stretch, so it sits left with the consult action and away from Fechar. The handler mirrors btnConsultarClick's guards. It returns quietly when the dataset or principal() is missing or the dataset is inactive. If the record is in edit, it calls salvaDataSet and TotalRegistros so the history includes what the user just typed. A new record has no ID_ANALISE_EQUIPAMENTO until it is saved, so saving first also makes that id available.

For edge cases, an empty dataset or a null ID_ANALISE_EQUIPAMENTO must not open a blank history. For those I'll call warnAndAbort with a message asking the user to choose the equipment. Otherwise I pass ID_ANALISE, ID_ANALISE_EQUIPAMENTO and a caption "Amostra: " plus RxDBLookupCombo1's current text, so the history window names the sample. I'm not adding a separate confirmation before saving. The consult flow probably saves implicitly the same way, so a prompt here would be inconsistent.

On tests, the suite lists each form's clickable object names and checks them. frmEquipamentosAnalisados needs btnHistorico added there, which is why I set the objectName. The history form's own buttons, btnFiltrar and cpfExportaExcel, and frmCadastrodeAnalise's new buttons belong in that same list. A test should also confirm that clicking with no selected sample aborts with the warning and opens nothing.